Enter refuses text that an entry field cannot store, but the form's other ways out do not. If the user presses Ctrl+Enter (Ok) or clicks another field while the current field holds text its picture cannot read back, the form leaves the field anyway. The bad entry is then kept or lost without a word. Ok and a click should be refused the way Enter is: beep, keep the user on the field, and give the reason on the form's message line. The form's own message should come back once the field is left.

Screen can decide whether a field's text fits its picture: a free screen::refusal(picture, text) already gives the reason. What it cannot do is answer that question for a field number from the accept loop. I plan a const refusal(n) that answers it. It returns nothing for a number out of range, a field that is not kEntry, or an unbound var. Otherwise it takes the text being edited if edit_.field is n, else the field's shown text. If sameText says that text matches the formatted value of the var, it also returns nothing, since an unchanged field must never be refused. A companion refuse(n) beeps, selects the field, and sets edit_.fresh when it is the field being edited, so the next keystroke replaces the bad text as it would after Enter.

The message has to appear without disturbing the field. Screen::display() repaints both the shows and every field, and repainting the fields would throw away what the user typed. So I split the shows loop out into displayShows(); display() calls it and then display(1, fieldCount()) as before. The accept code can then set FORMMSG and repaint only the shows.

In ACCEPT_TEST the accept becomes a loop. It counts a press of key::kCtrlEnter, or a kFieldClick whose HITKIND is a field in range, as leaving the field. When such a leave meets a refusal, the loop refuses, shows the centred reason, clears the event while keeping NOESCAPE, and accepts again. After a refusal, the saved FORMMSG is put back once the loop ends. The jump condition should also be hit > completed, not completed + 2, so a click on the very next field jumps too. That is probably worth its own test.

While I am in this file I will route colour writes through the Display's paint(), and through a recolor that I still need to confirm exists, instead of translating with colorMap() by hand. Tests should pin down that Ok with a bad date stays on the field, beeps and shows the reason. The form message should return after a valid leave. An unchanged field must pass, and a click on the next field must be honoured.